When a hive is imported over a key, the journal records deleting the key and creating it again, and then the hive is restored. At present those records may stay in memory until the group ends or grows large. A crash during the restore could therefore lose the only record of what was deleted. Both records should already be on disk when the restore is requested. If the restore reports success but changes nothing, the records, the group's file and the snapshot should all be removed, leaving nothing behind. The import test should check all of this.

The journal is changing so that each member of a group is written to the group's file as it is recorded, followed by the count that covers it. Before, members were buffered and written in pieces of up to 1 MB. The import test RestoringAHiveIsJournaledAndAReportedSuccessIsChecked uses RestoreNothing, which answers 0 and does nothing. Today the test only checks that the import fails, that the key's snapshot is unchanged and that the journal has no actions. Nothing in it checks what reached the disk before the restore was called.

The restore seam is a plain WINAPI function pointer, so RestoreNothing cannot capture the journal. I give it a global pointer, set just before ImportHiveFile and cleared straight after, so later restores in the same test are not affected. The group's file is held open and cannot be read, but its size can be queried. Inside RestoreNothing, while the journal is InGroup and has actions, I query the file named by the last action's snapshotFile with GetFileAttributesExW and store nFileSizeLow. I am inferring that this names the open group's file, and that needs confirming. The test then requires that size to be greater than 4 + 2 × 40 bytes: the count plus two records that each carry the key's path. This is a lower bound, not an exact layout, so it should still hold if the record format changes.

After the failed import I also check that no file in the journal folder matches "2*". That covers both the group's file and the snapshot, whose names probably begin with the date. If FindFirstFileW finds something, the assertion prints the name it found and the handle is closed. The rest of the test, which restores like the system does, stays as it is.